When a pattern is handed over to the fan faces during progressive replay, each pattern face's corners are matched back to border positions by searching the border for the vertex. If a vertex appears more than once on the border, the first match is taken and the edge adjacency comes out wrong. The search also costs time proportional to the border length for every corner. Border edges and diagonals should be classified correctly however often a vertex recurs on the border, and without the repeated search.

Right now HandOverPattern loops over m_NbPatternFace faces. For each corner v[k] it calls std::find over m_Border to recover a border index `from`. A result of n, or a border[to] that differs from the next corner, marks the edge as a diagonal. The vertex-to-index mapping is the weak point. If the border passes through the same vertex twice, std::find always returns the first occurrence, so an edge from the second occurrence is judged against the wrong neighbour. Such an edge can then be wired to the wrong fan face or wrongly dropped to -1. The lookup is also linear per corner. The pattern already knows each triangle in terms of border indices through m_pPattern->GetFaces(), so I take from and to straight from there instead of reconstructing them.

What remains is lining up the triangle's edge e with the right slot of face.across. I take the border vertex of the triangle's corner 0, find which corner r of the face holds it, and use (r + e) % 3. This assumes the face was built with the triangle's corners in the same cyclic order. That is probably true where the pattern faces are created, but it needs a look. A diagonal is now simply to != (from + 1) % n. A border edge from → to still links to fan face `first + to` on its edge 1, as before. I also assume triangles.size() matches m_NbPatternFace and that m_PatternFaces is indexed the same way. A test should use a border that revisits a vertex and check that every border edge's across points at the correct fan face and that every diagonal gets -1.